The virtual K72 printer accepts and decodes print jobs, but nothing the printer "prints" can be seen. There is no way to get the finished tickets out as images to check layout, barcodes or cuts by eye or in automated tests. I want a command-line option, `--output DIR`, that writes every ticket as a PNG into the given folder and creates the folder if it is missing. Paper still uncut when the printer shuts down should not be lost. It should still end up as a final ticket.

Today main parses its options, builds the flash, the journal and a VirtualPrinter, sets the speed, and wires a Decoder and a Server to the printer. Then it returns whatever server.Run() gives back. Nothing watches what the printer puts on paper, so the printed output goes nowhere. To get images I need something that observes the printer and turns the paper into pictures. A Renderer that takes the printer and the journal, registered with printer.AddObserver, fits that well. Putting rendering inside VirtualPrinter would tie the printer model to PNG output.

The folder is optional. The renderer exists either way, so control commands can still reach it through AddRenderCommands on server.control(). A folder is only attached when --output is given. Opening it goes through TicketFolder::Open, which reports an error string. If that fails, main prints it with the same "K72VirtualPrinter:" prefix as the other startup failures and exits with 1, before the server starts. An empty value, as in "--output=", is a usage error. Writing to "" would be confusing.

Shutdown is the tricky edge. Paper may hold content that was never cut. So main no longer returns server.Run() directly: it stores the exit code, calls renderer.Finish() so the leftover becomes a last ticket marked "-uncut", and then returns the code. The new headers are needed, and the usage text gets the new option. Tests should check four things: a cut job produces a PNG in the folder; a missing folder gets created; uncut paper at exit produces the uncut ticket; an empty --output value is rejected. How Finish behaves when no folder is set still needs checking in the renderer itself.